When an UPSERT is prepared and the collection's description cannot be read, the rows currently go to the server as written. That happens when the server is unreachable, answers 503, drops the response body, or returns gRPC deadline, internal or unavailable errors. Unnamed vectors are then left unresolved and vector sizes are never checked, so the write goes out blind.

In that case the UPSERT should stop before its write. The error should keep its original kind and fields and say which collection's description could not be read. An answer that is a refusal (401, 403, 400, gRPC permission denied) should still let the rows go as written, so the write gets the same answer. Row vectors of the wrong size should be caught with ZORV-EMBEDDING-DIM.

Today `FaultyBackend` has a single `failing` flag. When it is set, both `collection_exists` and `collection_info` return `server_down()`. The table pins the current behaviour: an UPSERT with an unnamed vector against a failing server comes back unchanged after only `collection_exists`. A server we could not reach counts the same as a collection with nothing to resolve. The result is a write sent with no check on how vectors are named or how big they are. Nothing in the table checks sizes either, even when the description does arrive.

The behaviour I want depends on why the read failed, so one boolean is no longer enough. I'm replacing it with an optional fault that names which lookup fails and carries the exact `ZorvError` to return. Two small builders, `http_status` and `grpc_status`, make errors the way the backends report them, with a `status_code` or `grpc_code` field.

The cases show that the split cannot rest on the error code alone. ZORV-BACKEND-HTTP ends the UPSERT at 503 but lets it pass at 400. ZORV-BACKEND-AUTH passes with HTTP 401/403 and with gRPC 7. ZORV-GRPC with 4, 13 or 14 ends it. ZORV-BACKEND-READ and ZORV-TRANSPORT-CONNECT end it as well. So prepare has to read the status fields, not just the code. The rule is that a refusal is the server's considered answer and the write would be judged the same way, while anything transient or unanswered stops us. I'm not stopping on every failure, because that would turn auth errors on the read into a different failure than the write itself would report.

Text rows are different. Under `content`, `body` or `text` they need the collection's embedding targets, so any failed read ends them, a 401 included. Several paths stay as they are. An embedding clause without an embedder fails before any call. A text value under another key asks nothing. A settled sparse target and a BATCH also ask nothing. A QUERY still surfaces ZORV-TRANSPORT-CONNECT after `collection_info`.

When an UPSERT is ended this way, I want the error to keep its kind and fields and to carry the message "the description of collection 'c' could not be read, so the UPSERT was not sent: " followed by the original message. The test checks this only when the fault's code equals the expected code and the statement starts with UPSERT. That covers the text-row failures too. I'm also moving the `calls` check before the early return, so it runs on both success and failure paths. The new size check gets its own case: `{v: [1.0, 2.0, 3.0]}` against a size-2 `v` expects ZORV-EMBEDDING-DIM after both lookups.

Something else has to change because of the size check. A live batch test used a wrong-size row (`d: [1, 2, 3]`) to get a server-side dimension error. The client now refuses that row first, so I'm giving it an unknown vector name `e` instead, which is left for the server to refuse. The expected prefix becomes `[ZORV-BACKEND-HTTP]`, and I'm printing the message on failure. The comment there should also stop saying the client never checks the named vector.